The capture-scaling code for the motor starting test does not follow the project's formatting style. Braced initializer lists have no padding spaces, and long expressions and trailing comments are wrapped and aligned differently elsewhere. It should be made to match the formatter's output so style checks and diffs stay clean, with no change in behaviour.

In this file, the two range tables VoltageRangeVolts and CurrentRangePeakAmps use braced initializers with no space inside the braces. The formatter as now set up wants a space after the opening brace and before the closing one. The values stay exactly as they are: 300, 150, 75, 25 volts and 80, 40, 20, 10 peak amps, indexed by range. The comments and CaptureFullScaleCounts stay as well. Only whitespace changes, so nothing compiled is affected.

The related scaling code gets the same pass. VoltageScaleFor breaks after the cast's opening parenthesis instead of mid-expression, and the trailing comments in MakeStartingCapture lose their column alignment. I am re-running the formatter rather than hand-editing, so the whole tree ends up consistent. There is no edge case to handle. Existing tests of the scale factors and the generated capture should pass unchanged, and a format check is enough to confirm the result.